The hostile-model import tests each make a fresh temporary folder and never remove it, so every run leaves folders full of generated models and scenes behind. Each test should clean up after itself, whether it passes or fails. Separately, the "refused by name" test does not cover a model path that is a named pipe. Handing one to `orj import` could leave the reader blocked for ever instead of failing. The test should also check that a FIFO given as the model ends with status 1, like the other hostile inputs.

Right now each ImportHostile test calls make_temp_dir("import_hostile") at the top and keeps the path in a local string. Nothing deletes that folder. Every test writes models into it, and some write scenes, textures or whole subfolders too, such as the model/maps tree in ReferencesStayInsideTheModelsFolder. All of that piles up in the temp area across runs.

I want cleanup that runs however the test leaves: by falling off the end, through an ASSERT that returns early, or through an early GTEST_SKIP. A small RAII holder inside the anonymous namespace does this best. It makes the folder in a default member initialiser, and its destructor runs run_shell with rm -rf on the path in single quotes. I could put cleanup calls at the end of each test, but any ASSERT_* that fails on the way would return before reaching them. A gtest fixture with TearDown would mean rewriting every TEST as TEST_F, which is a bigger change than needed. Each test then keeps a const reference named dir to the holder's path, so the rest of its body stays the same.

The rm -rf quoting depends on make_temp_dir returning a path with no single quote in it. That probably holds, but it is worth confirming in the helper. The holder must outlive every child program. That is fine because run_import waits for the program before returning. It also has to be declared before anything that uses dir, which holds since it is the first statement in each test.

For the pipe case, I make a FIFO named pipe.obj in the scratch folder with mkfifo and mode 0600, and assert the call returns 0. Then I add it to the list of names that must be refused. The loop already expects status 1 and a message naming the file. If the importer simply opened the path, it would wait for a writer that never comes, so this test pins down that non-regular files are refused before they are read. The importer code still needs a look to be sure it checks the file type. If it does not, that check has to be added along with this test. Whatever timeout run_import uses will catch a hang, but the test should fail on the status, not rely on the timeout. The FIFO also goes away with the folder when the holder is destroyed. This file probably needs sys/stat.h for mkfifo, and I should check the includes for it.

I give the remaining tests, BrokenIndicesAreDroppedAndDeepTreesImport, ReferencesStayInsideTheModelsFolder and OutputsThatAreTheModelOrEachOtherAreRefused, the same holder, so no test in the file leaves anything behind.